The simulated WMI backend slows down badly on large host documents. Loading a big host takes longer than linear in its size. Enumerating many instances and reading their properties is dominated by avoidable work: string comparisons, registry lookups and allocations repeated for every value and every object.

Make loading scale linearly and make property reads cheap. Observable behaviour must stay the same: the same VARIANT types, the same class names (including those given by "__CLASS"), embedded objects resolved to the right schema, and non-ASCII property names still found. Tests that run against big simulated hosts should become practical.

Today, every time a property value is turned into a Value, `vt_of_cim` compares the CIM base-type string against a list of names. For arrays this happens once for the array and again for every element. Each embedded object goes through `make_view`, which copies the class hint into a std::string and calls `ctx->schemas.find_any`. Every `SimObject` holds its own std::string copy of its class name. Every `get` allocates a narrowed copy of the wide property name. Across thousands of instances these costs add up. Separately, `Json` is `nlohmann::ordered_json`, whose objects copy their members as they grow, so parsing a large host is not linear.

The fix is to move work from each read to each schema. `PropertySchema` needs to carry a precomputed `vt` and a resolved `object_schema`, presumably filled in by `simstack::parse_property`. I still need to check that that function and the registry actually populate them. Once they exist, `scalar_from_json` can take the `PropertySchema` itself instead of a base string and a class string, and `typed_from_json` can read `p.vt` for arrays. `make_view` then takes the already-resolved schema and a string_view hint, and only looks in the registry when the node names its own "__CLASS". `inferred_from_json` builds its schema by hand, so it must start from `parse_property("", "string")` and then take `vt` from parsing the inferred base. "object" maps to "object:" so that it comes out as VT_UNKNOWN with no class.

I could have cached `vt_of_cim` results in a map. That would still cost a lookup per value, and the schema is already the natural owner of the answer. For class names, `SimObject` stores a std::string_view. The text it points at outlives the object in every case: a schema's name in the registry held through `ctx_`, the "__CLASS" member inside the document held through `doc_`, or a literal. The exception is `get_class`. There the name comes from a local string, or from a schema that a state update may replace. Such objects get an owned copy through a shared_ptr held in `owned_name_`, and `spawn_instance` must share that pointer so the spawned instance's view stays valid. In `get`, property names are ASCII in practice, so a thread_local buffer that copies the wide characters directly avoids the allocation. Anything containing a character at or above 0x80 still goes through `narrow_utf8`.

Switching to `nlohmann::json` makes parsing linear, because objects become std::map. The cost is that members are written back in name order rather than in the order they were inserted. Any code or test that compares serialized output, or relies on iteration order, needs a look.

Edge cases to watch. An embedded object with "__CLASS" whose class is unknown keeps the "__CLASS" text as its name and gets a null schema, because `find_any` returns nullptr; it does not fall back to the property's declared schema. An object without "__CLASS" keeps the property's schema and takes `schema->name` as its class. Null array elements still get the element vt. `class_name()` now has to build a std::string from the view before widening.

Tests should pin down several things. Each CIM base type should map to the same VT as before, both scalar and in arrays. Embedded objects with and without "__CLASS" should resolve to the right schema and name. Inferred properties, including objects and arrays, need coverage. A class known only from instances should keep its name after `get_class`, and after `spawn_instance`, even across a state update. Lookup of a property with a non-ASCII name should still work. Finally, a large host should load in time roughly proportional to its size.